The valve-stage tests build the first stage's components as bare positional lists such as {12000.0, 1820.0, 2.2e-6, 220000.0, 200.0, 88200.0}, and the same list is written out twice. A reader cannot tell which number is which part or what unit it is in. The model code is moving to named SI values with units beside them, and the tests should read the same way and keep one set of parts to vary from.

At the moment the Triode1 fixture's SetUp calls initTriodeStage with an unnamed brace list for TriodeComponents. WithoutCathodeResistorTheBiasIsTheFitAtZero repeats that list with only the second entry set to 0.0. Nothing ties the two copies together, so a change to one value could leave the other test checking a different circuit. The field order (grid, cathode resistance, cathode capacitance, plate, initial plate voltage, rate) also has to be known from memory. The model setup is being rewritten with designated initializers, engineering notation and a unit comment per value, and the tests should match that style.

I'll declare one constexpr TriodeComponents for the first stage's parts at the 88200 Hz model rate of a 44.1 kHz host. It uses designated initializers with values written as 12e3, 1.82e3, 2.2e-6, 220e3, 200.0 and 88200.0, each with its unit. The fixture uses it directly. The no-cathode-resistor test copies it and zeroes cathodeResistance, so only the one difference stays visible. Designated initializers need the fields in declaration order, and they must match the struct's order exactly or the build fails, which is a useful check. The numbers are the same as before (1.82e3 is 1820, 220e3 is 220000), so the existing expectations on bias, cathodeGain and cathodeVoltage should pass unchanged. No new assertions are needed: the tests already pin the behaviour, and this work only changes how their inputs read.